Exporting a log to text is slow, and number and time formatting dominates the cost. Every exported line carries an hh:mm:ss,mmm time of day. That stamp should cost much less to produce, and the exported text must stay exactly the same.

TimeOfDay decodes the TDateTime into a day and a millisecond count. It then calls snprintf with "%02d:%02d:%02d,%03d" into a 32-byte buffer and builds the returned string from it. Because this runs once per exported line, the printf machinery (format parsing, locale, varargs) adds up. Other export paths are moving off snprintf for the same reason. For a fixed-width stamp I do not need a general formatter. I can start from the template "00:00:00,000" and write each field's digits into place, from the right, with a small lambda that takes a position, a value and a digit count. I prefer this to std::to_chars, which would still need zero-padding logic, and to a string stream, which is slower.

One edge case matters. snprintf widens a field that exceeds its width, but fixed-width writing keeps only the low digits. That is fine if ms stays within one day, so hours stay below 100. DecodeDateTime probably guarantees this, but I should check. A test should compare the new output against the old format for midnight, single-digit fields that need leading zeros, the last millisecond of a day, and values such as 999 ms.